When I save a graph image, the dialog asks whether to replace a file only if the name I typed already matches the file on disk. If I type "trace" and "trace.png" already exists, the program adds ".png" afterwards and silently overwrites the existing image. The same happens when saving the installation report (PDF) and when recording a walk test (CSV). Any save that appends the extension itself should ask before replacing an existing file. If I decline, nothing should be written.

In TGraphics, the Save Image action takes the name from dialogs::GetFileName. If that name does not end in ".png" (compared case-insensitively), it appends ".png" and calls SaveImage. The file dialog only checks for an existing file under the name the user typed. Once the suffix is appended, that check no longer covers the real target, so an existing "x.png" is overwritten without a word. The report and walk-test saves in Commissioning have the same fault with ".pdf" and ".csv".

I could fix each call site on its own, but the pattern is the same three times. It is better to add two helpers next to GetFileName. WithExtension appends the suffix when the name does not already end with it. ConfirmReplacing returns the target unchanged when it equals the chosen name, because the dialog has already asked about that one, or when no file exists there. Otherwise it calls AskYesNo and returns an empty string if the user declines. Each caller first returns if the chosen name is empty, then returns again if ConfirmReplacing gives back empty. In the graph the old mutable path becomes const. The edge cases are a cancelled dialog, a suffix in different case (kept as typed and not asked about twice), and a declined replacement, which must write nothing. For the recorder, a decline has to go through refuse() so the toggle is reset. While I'm here I'll sort the QSaveFile include into order and wrap one overlong line in showEvent.

A test should install the file handler to return a bare name while the suffixed file already exists. It should then check that the yes/no question is asked, that a "no" leaves the existing file's contents unchanged, and that a "yes" replaces it.